The journal keeps a whole grid as a vector of Row objects. Each row holds its own decoded QStringList plus its own copy of the page URL and capture time. For large grids that costs a lot of memory and slows reading the state back. Rows should be stored compactly instead, with the journal's behaviour unchanged, and the journal tests should still exercise the same scenarios against the new storage.

State::rows is changing from std::vector<Row> to a compact list. That list keeps the encoded field bytes in one buffer, and pages are shared between rows. readState now only checks that each blob is well formed, where before it decoded every field. This test file still speaks the old vector API. fieldsOf takes a const std::vector<Row>&, the full-journal test builds grid.rows with push_back of a brace-initialised Row, and it shrinks the grid with resize(30). None of that compiles against the new type.

In the test I switch fieldsOf to take const RowList&. Its range-for over Row probably relies on RowList having an iterator that yields Row values. That still needs a look, or I go through at(i) instead. Rows get added with append(fields, pageUrl, capturedAt); the old key of 0 was ignored by rewrite anyway. Shrinking uses truncate(30), so I need to confirm that RowList provides it. The test should go on proving that an oversized rewrite fails with ErrorCode::Unwritable and leaves the journal out of step. It should also prove that after truncating to 30 rows the rewrite fits.